A full sizing run (reload the motor catalogue, read the mechanism's parameters, compute its quantities, screen the motors, report how many are suggested) can only be done through the program's window. That means nobody can check automatically that the shipped database's default settings give a usable result for every mechanism kind. The run should work, and be testable, without the interface.

The steps of a run probably live inside the window code today and read and write its widgets. I want one function that takes the database path, the loaded mechanism kind, the parameter set and a state object holding the result slots, the catalogue and the two motor lists. It returns an outcome with the extracted inputs, a completed flag and the count text. Moving the steps out is better than driving the window from tests, because the tests for the shipped database need only the numbers. The window then keeps just the display work, and that wiring still needs a look.

Every run clears both lists and reloads the catalogue, since screening writes per-motor values into it and a rerun must not reuse them. If the catalogue cannot be read, the list is empty, screening finds nothing, and the count reads zero. If no mechanism is loaded, only the count text is produced. If computeQuantities refuses, for example when the constant-speed time is negative, the run returns early with completed false and no count text, and the lists stay cleared. Tests should check that the default set of each kind completes with suggestions, that a refused computation reports false, and that running twice gives the same lists.